The plugin's editor only works on Windows. The windowing API is fixed to "win32", so a Linux host asking for an embedded editor is refused. The editor should embed in the host's native window on each platform: win32 on Windows, x11 elsewhere. Tests should follow whichever platform they run on.

Right now the header fixes kGuiApi to "win32" as a string_view. The comment on is_gui_api_supported says only "win32", embedded, is accepted. The extension's get_preferred_api also hands the host the CLAP_WINDOW_API_WIN32 literal, and set_parent reads window->win32 directly. On Linux that means every host is told to use an API it can't provide. I'll pick the name per platform at compile time: "win32" under _WIN32, "x11" otherwise. get_preferred_api has to return a const char* that outlives the call, and a string_view doesn't give that. So I'll add a const char* constant and build kGuiApi from it. That way existing comparisons against kGuiApi keep working. Detecting the API at runtime isn't worth it, because a build only ever has one native windowing layer.

Elsewhere, set_parent has to turn the x11 window id into the handle the web view takes. The web-view data directory needs an XDG-based path alongside LOCALAPPDATA. Tests should check that the platform's own name is accepted embedded, and that the floating variant is refused. They should also check that the other platform's name, a name with a trailing space, "cocoa" and null are all refused. Test windows should be built through a per-platform helper.